Reading a DXF with a MINSERT (an array of block copies in columns and rows) keeps only a single copy, so drawings show and write back one instance where the author placed a grid. SOLID entities come back as 3D faces and lose their fill. Both should survive a read and a write and draw correctly, so that these drawings look and export the way other programs produced them.

The property header gives a block reference position, scale, angle and attribute count, but it has no column or row count and no spacing. A face property only covers its corners and which edges show. So the importer has nowhere to put a MINSERT's array. The only record of whether a face came from a SOLID is a flag the reader uses while reordering corners, and that flag is then lost. I am adding four block-reference properties: column and row counts as ints and column and row spacing as floats. I am also adding one face property for "filled". Their numbers go next to the existing ones, 3543–3546 and 3937. They are plain properties and not a separate array entity, because the importer and exporter already work by put/get on properties. A plain reference then simply keeps one column and one row.

The counts are documented as 1 to 32767, which is the 16-bit DXF range. The reader clamps dxflib's 0-for-absent up to 1. The writer emits codes 70/71/44/45 only when there is more than one copy. SOLID is written with its 0 1 3 2 corner order. The renderer and extents have to place each copy along the rotated axes. Tests should pin down the counts, which cells are filled, and ezdxf reading the file back.